When a rib setting is out of range, the message still names it in millimetres, for example "Spar 2, Width (mm)", even when the user has chosen inches. The message should name the setting in the units the user has chosen, so that it matches what they see on screen.

Today ribsMessage and ribSettingName take only a report or fault and a TextLookup. The caption they build comes straight from keys like kSparCaption, and some of those keys' text names millimetres. Nothing tells them which units the user picked, so every caller (the ribs dialog, template parts, the command line) gets "(mm)" whatever the choice. I'll give both functions a UnitChoice parameter that defaults to an empty value, so existing callers keep compiling. Inside ribSettingName I'll wrap the lookup so that every key passes through inChosenUnits before it is looked up. That way each caption switches in one place, and I don't have to patch every case of the switch.

Callers that know the session's units must pass session.units(). That covers the dialog's calculate and showRibs paths and ribTemplateParts and coreTemplateParts; it is probably simplest to have the dialog route its fault message through ribsMessage too. The command line still needs a look. A test should pin the inches case: badWidth with inches gives "This value is out of range: Spar 2, Width (in).", and the default still gives "(mm)".